The main window and the command-line item listing each decide on their own which item rows to skip and how to number them. As a result, the window can disagree with what the CLI prints for the same device. I want both to build rows through the same shared logic so the two always match.

Today MainWindow keeps an ItemSkipFilter and wraps it in two private helpers. isSkippedRow asks the filter whether a row is skipped and passes it a callback that, through addItemRow, appends rows the filter had been holding back. slotAddItems then appends the incoming row itself when it is not skipped. The CLI builds its list through an ItemRowList fed by its own refresh loop. That gives two separate paths to the finished rows, including how a held row gets released and how the number in column 0 is assigned.

I'll replace the member with an ItemRowFilter from items/itemrows.h. Its addItem takes the index, the fields and the current top-level row count, and returns the ItemRow values to show. slotAddItems just loops over them and calls a new ConfigTree::appendRow. appendItemRow becomes a thin wrapper over makeItemRow. The skipFilter() accessor has to forward to m_rowFilter.skipFilter(), and the constructor's setTable call moves to the new member. A test should check that a held row followed by a later row numbers and orders rows the same way in the window and in the CLI list.